The fuzz harness for the sequencer exercises the reader, the tempo map and a fast engine run with pause, resume, speed changes and seeks. It never touches the newer paths: reading a piece's texts into lyric lines, transposing, muting channels, and looping a section with a fade-out. Those paths also run on untrusted files, so the fuzzer should drive them too.

Today the harness does four things. It parses the input, walks the tempo map, then loads the song into a Player on a ManualClock with a CaptureSink. It then steps through the song in large jumps, pausing, resuming, changing speed and seeking. The player now has more moving parts. A transpose path reshapes channel messages and tracks which keys were struck so notes end on the right key. A mute/solo mask silences channels mid-play. A loop jumps from end back to start, with a fade-out that can stop the piece early. The text reader and lyricLines also parse arbitrary meta data. None of this is reached by fuzzing yet, and these are exactly the places where odd event orders or degenerate lengths could trip an assertion.

I'll call lyricLines(readTexts(*song).lyrics) next to the tempo checks. I'll set transpose to 3 and a loop from length/4 to length/2, twice, with a 50 ms fade, before play. So the loop, the fade and the stop after fading all run within the existing step schedule. At step 7 I'll mute channel 1 so a channel goes silent while notes may be held. Short or empty songs give a loop under the shortest allowed, or start equal to end. setLoop probably rejects those, and the fuzzer should pin down that this rejection never crashes. The final advance past twice the end should still leave the player stopped, with no work left over.